The map-amplitude, extrapolation and pseudo-free routines each take the whole phasing column set. From their signatures you cannot tell which columns they read or overwrite, and aliased columns such as fa, map_b and work_phase carry different meanings at each step. Each routine's inputs and outputs should be explicit and meaningfully named, with behaviour unchanged.

Today set_cycle_amplitudes, select_pseudo_free_set, update_extrapolated and pseudo_free_amplitudes all receive the full PhasingColumns. Inside, they reach for whichever scratch column they need. In update_extrapolated, work_phase is really the modified map's phase, map_b is its normalised |F|, and fa is the weight of the extrapolated phase in the next map. In pseudo_free_amplitudes, fa is the free |F| and work_phase is a marker. Nothing in the signatures says so, and that makes it easy to clobber a column another stage still needs. The earlier step with ModifiedPhaseColumns and PhaseCombinationColumns already set the pattern. I follow it: each routine gets a small struct of spans with descriptive names, plus a builder from PhasingColumns that maps the physical columns in one place.

The call sites in PhasingRun's pseudo_free_test and in the cycle loop wrap c_ with the matching builder. cap_weights_by_resolution stays as it is for now. The loop bodies change only the field names, so results must be identical. The existing tests should keep their expectations and just go through the builders: first-cycle flags and fa, the halved weight with fa equal to fom, and a stable pseudo-free selection.